The proxy's trace output copies the request method and path straight to the terminal. A client can send control bytes or invalid UTF-8 in them and so drive or garble the operator's terminal. Untrusted method and path text should appear as visible, harmless escapes.

Today trace_line puts together a tab-separated line. It holds the status, or "---" when none was read, then the method, path and byte count, ending in a newline. With colour on, the sequence from colour_of is wrapped around the status and method, and a reset follows. The method and path come verbatim from a public client. Any escape byte, carriage return or stray newline in them reaches the terminal as-is. That lets a client inject sequences, forge extra trace lines, or break the tab layout. The fields we build ourselves are fine. Only the two client-supplied views need treatment.

I'll route method and path through escape_controls, which I expect from support/text.h. Control characters and non-UTF-8 bytes come out as "\x.." escapes, and valid UTF-8 passes through readable. I'd rather do this than strip bytes, because the trace should still show what was sent. I must not escape the whole line, since the colour codes and the tab and newline separators have to stay live. The header comment on trace_line needs a note about the escaping. Tests should cover: an ESC or newline in the path; a truncated UTF-8 sequence in the method; plain ASCII and valid multibyte paths unchanged; and the colour sequences kept intact.